The game-state tests exercise starting and leaving a game, and both restart the background music. Today the fixture provides no music file and no audio device, so these paths either fail or run without real sound behind them. The tests should run the real music restart quietly and deterministically on a headless setup, so that starting and leaving a game is covered end to end.

GameStateTest currently only calls WorldTest::SetUp and sets globals.gameMode to 1. Starting or leaving a game restarts the music, so those tests reach the sound module with no music file in the test folder and no platform audio device installed. I want the fixture to give that path something real. I'll write a short silent 16-bit mono WAV to sound/music.wav in the test folder, creating the sound directory first. Then I'll install a headless audio device on a fixture-owned platform::Platform, register it with setCurrentPlatform, and call initSound. I prefer this to stubbing out the music calls in game code, because it keeps the production path under test.

The device callback returns 0, which probably keeps playback from advancing on its own. TearDown has to call setCurrentPlatform(nullptr) before WorldTest::TearDown, so a pointer to the destroyed fixture member never outlives the test. I'll add a short comment on the class explaining why the fixture sets up audio. The tests should show that starting and leaving a game works with this setup, and that nothing leaks into the next test.